The shared delimited-field reader is named for "records" (Registros, ReglasDeRegistros, LectorDeRegistros, Lectura::Registro). Elsewhere the code speaks of rows and fields, so readers of the callers have to translate between the two. Rename it to the row-and-field vocabulary everywhere, with no change in behaviour.

In leerFila, the reader is kept in Campos::lector_. It is rebuilt whenever the caller's pointer or end has moved, using ';' as separator and rules that set cortadaIncompleta and keep kCampos + 1 fields. Then leerFila checks whether leer() returned Lectura::Registro. The type and its header are named after "records", but this function is called leerFila, the holder is Campos, and LectorDeFilas yields FilaDelimitada. The mismatch is only in naming, so I rename rather than add aliases. Keeping both names would leave two vocabularies alive.

The header moves to CamposDelimitados.h. ReglasDeRegistros becomes ReglasDeCampos, LectorDeRegistros becomes LectorDeCampos, and Registro becomes Fila. Every include, member type and enum comparison follows, including LectorDeFilas::siguiente and the optional member in Campos. The rule fields and reading logic stay as they are. The build catches any missed spot, and the existing parsing tests should pass unchanged.